The symmetric Krylov solvers exist in real and complex versions: F11GDF/F11GRF for set-up, F11GEF/F11GSF for iteration and F11GFF/F11GTF for monitoring, plus a host wrapper for each. Every pair is written out twice by hand. The routine names are repeated as string literals, and the option parsing and parameter checks are coded inline in this family. A fix to one twin can easily miss the other. I want each pair defined once, and the option handling shared with the other solver family. What callers see must not change: error numbers, their precedence, messages and the state block.

Each extern "C" entry here is a near copy of its twin. The only differences are the scalar type and the literal name. The set-up entries build a SymOptions struct and pass it to the templated setup. The host entries do the same with dereferenced pointers, and the iterate and monitor entries forward to the family templates. The names live in two explicit specialisations of Symmetric::Names, filled by KIV_KRYLOV_NAMES, so the test harness repeats the same real/complex choice with its own if-constexpr lambdas. Twin<T> already maps a real entry to its complex partner and to its name. So I can let KIV_TWIN_ENTRIES produce each pair from one signature with T in it. Names<T> then becomes EntryNames over a small struct that takes its three names from Twin<T>::name. The harness can read the same table instead of choosing its own.

Set-up parses options with letter() and one_of() against strings like "NnPp", and it spells out every illegal-value check as one long else-if chain. The nonsymmetric family probably needs the same kind of checks. I'd rather describe them once as data: an Option object for each character argument, a SetupArgs record, and first_illegal run over kSymmetricChecks. I considered keeping SymOptions and moving only the chain, but SymOptions just repacks the arguments, and the twin macro wants setup's own flat C signature. So setup takes the arguments directly and the struct goes away.

Order is the delicate part. The chain tests parameters 1 to 9, then 14, then 17. Only after those does it test the cross-checks: ITERM=2 with weighting gives 5, ITERM=2 with a norm other than 2 gives 4, anorm for norm 2 gives 10, and then the sigma checks 12 and 13. So a bad WEIGHT found only through ITERM reports 5 after LWORK's 17 has had its chance. The table must keep exactly this sequence. Checks 12 and 13 depend on the sigma mode, and that mode depends on SIGCMP, ITERM, the method and WEIGHT. The caller's sigmax can also change it. For that reason I compute it first, in sigma_choice, and pass its mode and value into SetupArgs. The mode is 2 when SIGCMP asks for an estimate. It is 1 when ITERM is 2, or for unweighted SYMMLQ. A positive sigmax turns either of those into mode 0 with that value. The workspace-overflow check stays after the table, as before: 7 when N alone overflows, otherwise 13.

After validation, the block is written from the same quantities. Norm code plus 3 when weighted, anorm only for ITERM=1 with a positive value, the chosen sigma value, the precon flag, the sigma mode, MAXITS rows only in mode 2, and SIGTOL clamped to kEps or defaulted to 0.01. The failure path folds into rep.finish with the code and message. That assumes finish accepts them, which needs checking against the reporter.

Some pieces leave this file. sym_method_code has to be defined somewhere the check table can reach. The positive-definite texts that Symmetric::messages() supplies to iterate_messages still need a home, and I must confirm the iteration entry still reports them. The host wrapper uses poison instead of poison_work and still passes 1 for the four trailing lengths. The <cmath> include is no longer used here.

Tests should show several things. Each illegal parameter gives its old number, including the precedence cases: a bad LWORK together with ITERM=2 and weighting must still give 17. Sigma mode and MAXITS are stored as before for the estimate, method-test and known-sigmax cases. Real and complex entries and their host forms are still exported under the same names and agree. The harness should reach them through Twin<T>.